Several test files put a gtest assertion as the bare body of a single-line `if`, such as `if (!first) EXPECT_GE(...)`. The tests should be written so that these conditional assertions are unambiguous and in the project's braced style. That protects the tests from dangling-else surprises and from compiler or linter warnings.

In the fast-repair progress test, two checks sit directly under an unbraced `if`. One is the `EXPECT_GE` on the gap between `WM_REPAIR_PROGRESS` posts against `kProgressPostIntervalMs`. The other is the `EXPECT_GT` on `observer.seen.handled` when `c.window_follows`, with a streamed message. gtest's EXPECT macros expand to a `switch`/`if`-`else` construct with a trailing `<<` stream. Placed as the lone body of an unbraced `if`, that can draw dangling-else or missing-braces warnings. It is also easy to misread where the condition ends. The same pattern appears in other test files for the case-insensitive ordering, main window, update, and flow windows tests, so I am changing them together.

The fix is only to wrap each conditional assertion in braces. The conditions, expected values and messages stay exactly as they are, so test behaviour does not change. I am not inverting the conditions or moving to `if (...) {} else` forms, because braces are the smallest change that makes intent explicit. Other unbraced `if`s that only call something like `Click` are not assertions, and I am leaving them alone. No new test is needed. The existing tests should still build and pass the same way.